When the long-piece length in the piece-type dialog is refused, the message gives only the field name and the allowed millimetre range. It does not show what was typed or why it was rejected. Users cannot easily tell whether the input was unreadable or out of range. The refusal should show the entered text and the reason alongside the range, the same way the other input dialogs now do.

At present, OkBTNClick in TTukipalaFRM calls ParseField for the long-piece length and tests only that the result is non-zero, then throws that result away. It builds the question text from RangeMessage using lengthLabel_ and the kMinLongPiece–kMaxLongPiece millimetre range. The status that ParseField returns is the only thing that tells an unparsable entry apart from one outside the limits, so the message cannot say which case happened. The other dialogs (snow load, covered width, joint fields, fastener thickness, project data) are moving to RefusalMessage, which takes the document, label, typed text, status and range. I'll use that here too rather than extend RangeMessage.

To do this, I'll split the check into an outer kLongPiece test and an inner if that keeps the status. Then I'll pass length_->currentText() and the status to RefusalMessage, keeping the existing MillimetreRange. The caption, setFocus and early return stay as they are. Other piece types still skip parsing and store a length of 0.0. A test should cover three cases: a non-numeric entry, an entry above the maximum, and an empty entry. For each it should check that the message includes the typed text and the matching reason.